A setup saved by kiv-cli with `--write-setup` is meant to open in the window and drive it the same way. Nothing checks this today. The CLI and the window could read the same file differently, and a user would only find out when the frames on the port no longer match. I want an end-to-end check. It writes a setup with the CLI, sends frames from it with the CLI, loads the same file into the window and sends again. The bytes must match exactly, and no message box may appear along the way.

The end-to-end tests drive the window over a virtual port through `LineRig` and collect frames with `sendAndPauseAfter`. `BoxAnswerer` answers any message box and records it, so a test can demand that none appeared. The CLI already runs from `ChildProcess` in its own tests, with `KIV_CLI_PATH`, the "sending on " first line that names the port, and `LineReader` to pull bytes off that port. Both halves exist. What no test does yet is join them around one setup file.

I build the setup with the CLI itself rather than writing the ini by hand. That way the file holds exactly what `--write-setup` produces, and the test covers the writer as well as both readers. The values have to exercise more than the start-up defaults. The frame is "9,squx1,trix1,sinx3", the period is 5, parity is even, and each page gets its own times, with squx1 and sinx3 also given their own amplitudes. Every value has to stay below the end marker: squx1 swings between 20 and 220, trix1 between 100 and 160, and sinx3 between 100 and 190. A byte that hit the marker would make the comparison fail for reasons that have nothing to do with loading.

The CLI run uses `--setup` and `--frames 40`. I read exactly 40 frames' worth of bytes (`kFrames * kFrameBytes`) and then require a clean exit. On the window side I load the file through the window's setup commands object. That means including its header, and it probably still needs a look to confirm that `setups()` is reachable from the rig's window. I then check that the result is true before opening the port.

An identical byte stream alone could hide one mistake: if loading silently did nothing, the comparison would be meaningless only if the CLI also fell back to defaults. So I pin three extra things. The first is that the `sendText1(2)` box reads "squx1". The second is that the status label `Label50` starts with "COM1,9600,偶,8,1,", which shows even parity reached the port settings. The third is that the first two window bytes are 9 and 220, the setup's constant and the square wave's high level, not the start-up page's. I only compare the first 40 window frames, because `sendAndPauseAfter` can return a few more than asked for.

The answerer is set to "取消", so a load that raised a dialog would not block the test but would still fail it through `seen()`. The previous test's closing assertion stays as it was. The new test ends with the same assertion, so any message box raised during loading or sending is reported with its text.